Destroying a timer above PASSIVE (the core's main process frees its timers at DISPATCH) cannot flush queued expiries, so a callback the platform has already started may still touch the freed record. Destroy must be callable at up to DISPATCH without that risk, and adapter close must wait until such late releases finish.

Today pavo_timer_destroy refuses a call made from the timer's own callback. Otherwise it stops the timer, marks it destroyed and cancels the NDIS timer. It calls KeFlushQueuedDpcs only when running at PASSIVE, then spins while callback_processor is nonzero. At DISPATCH there is no flush. A trampoline that has started but not yet set callback_processor can therefore see a zero value, and the record is freed under it. Spinning longer does not help, because the gap comes before the callback marks itself.

So I give the record an entered count that a trampoline raises before it reads the state. A trampoline that sees the timer destroyed then leaves without touching it again. The release flushes DPCs, waits for entered to reach 0, and then frees the record. It runs at PASSIVE only. A destroy above PASSIVE stops the timer at once and hands the release to a work item, which needs the adapter handle stored in ndis_handle. A global count, pavo_timer_deferred_frees, is dropped last, after the free. pavo_timer_wait_deferred_frees lets the adapter close wait for that count to reach 0, and the close path still needs to call it. A test should destroy at DISPATCH while an expiry is due but has not run, across many interleavings, and check that the record is released only after any callback that started.